When a placed element's box has a non-numeric x and a non-numeric y, placement reports the TypeError for y. It should report x first, so that which coordinate is blamed stays predictable and consistent when both are bad.

Inside `placement`, the `place` lambda reads `y` and then `x` from the box found by `placed_box`. It then calls `number()` on each one purely to force a TypeError for any non-number, and it checks `y` first. With one bad coordinate this makes no difference. With two bad coordinates, only the first check ever runs, so the error always blames y. The fix is to validate x before y. I also read x before y, so the order of lookups matches the order of checks. Collecting both failures into one error would change the error's shape, and that is more than this needs.

Everything after the checks stays as it is. The `Place` entry still takes y and x in the same field positions, and either one still falls back to `kZero` when it is missing. A test should build a box with non-numeric x and y and confirm the error comes from x. It should also confirm that a box with only y bad still throws, and that a box with neither key places at zero.